The lists need a right-click menu with copy, replace and swap commands. Each list must show a different set of items, and some item titles change with the selected row. Today the popup menu wrapper is too limited for this. It cannot make separators or give an existing item a new action. It also opens even when every item is hidden. There is no way to put GBK text on the clipboard or read it back.

Right now PopupMenu::addItem always calls addAction with the converted caption and connects the callback to triggered with `this` as the context. The run is fixed once the item is built. popUpAtCursor always pops up at the cursor offset by 3,3, even when nothing in the menu could be chosen. For the list menu I want one shared menu whose items are shown or hidden per list and whose titles are rewritten on the fly. A caption of "-" should become a separator. I also need a setCommand that first disconnects whatever was on triggered and then connects the new run, with the item itself as context. That way replacing a command never leaves two handlers firing. addItem can then go through setCommand, and its run can default to empty so separators need none.

popUpAtCursor should return bool. It returns false and shows nothing when every action is hidden or is a separator. The value comparison list with no current row depends on this to open nothing. The copy commands need setClipboardText and clipboardText, which convert GBK through toQString and fromQString with QApplication::clipboard. Tests should pin down which item sets are visible per list, the titles, and that no menu opens when nothing can be chosen.